A second launch of the app without a URL sends nothing useful, so the running app never comes to the front. Two copies can also end up fighting over one data folder. Every later launch should reach the running app for its data folder, even with no URL. The data folder should stay owned by one process, and a socket left by a crashed instance must not block a new one.

Right now InstanceChannel's listen handler trims each line and drops empty ones. That means a plain relaunch with no URL reaches no one, and the running app cannot raise its window. I'll pass every line through, empty ones included, and let the receiver read an empty message as "bring to front". Application gets a bringToFront that restores the window if it is minimised. The header comments need to say the channel is per user and per data folder, and that an empty message means a launch without a URL.

Removing a stale socket in listen is only correct while this process holds the data folder's lock. Otherwise it could steal a live instance's socket, so I'll note that precondition in the header comment. main takes the lock first. When the lock is busy, main retries sending for a short while, because the holder may still be starting up and not yet listening. Tests should check that an empty message reaches the receiver, and that a dead instance's socket is taken over.